Every profile in the catalogue re-encodes picture and sound, so there is no way to keep a DVD title exactly as it is on the disc. Users want a Matroska profile, chosen with `-p 400`, that copies the source's own streams untouched. This gives a fast, lossless archive.

Today the catalogue lists three categories: Xbox 360, general video and general audio. Profile codes come from category index × 100 + position. I want the archive profile at code 400, so it has to sit in category index 4. I insert a "Modern formats" category with no entries at index 3, which probably reserves that slot. After it comes an "Archive" category holding the single Matroska entry. Its name says plainly that nothing is re-encoded. I also add a small predicate, `CopiesStreams`, that compares a code against the shared constant. Callers then ask that question instead of each hard-coding 400.

The option builder has to act on this before the target presets run. It sets the format word and sets both codecs to "copy". Otherwise the presets and tuning could change a stream that must stay untouched. I still need to check that `FormatWord(400)` really resolves to mkv, and that an empty category does not break listing or position lookups. Tests should pin down that `ProfileCode(4, 0)` equals 400, that only that code copies streams, and that the built options carry copy codecs.